When a backup copy is re-keyed and the disk runs out of room partway, the user sees whatever the database engine reports. That can be misleading, because a half-done re-key can leave a file that opens with neither key. Such a failure should instead say the disk is too full, give the free space against what the step needs, and tell the user to free space and retry.

Today giveCopyThePresentKey re-keys the part copy inside copyReplacing's check. It calls rekeyDatabaseFile and then opens the copy with the new key, and on a DbError it simply returns e.userText(). The engine rewrites every page under a journal about as large as the file. When that write fails for want of room, the text can point anywhere, even at a wrong key. So I want a shared helper declared beside copyReplacing and pendingCopyPath. It takes a path and a byte count. It uses QStorageInfo on the path's directory to compare bytesAvailable with the need. It returns an empty string when there is room, or when the disk info is invalid or negative. Otherwise it returns a message naming the folder and both figures in MB.

The re-key step then asks it with twice the part's size, measured before re-keying. Only on a shortage does it replace the engine text, and it appends e.message() for detail. A test should stub or fill a small volume and check the wording. It should also check that the normal error still appears when there is room.